The output format for image conversion (PDF, PS, EPS, PNG) travels through the code as a bare int. The Make dialog, the make commands, the conversion helpers and the print path all pass it that way, and 0 means "none". The mapping 1 to 4 is spread across comments and a few constants. Nothing stops a caller from passing an arbitrary number, or mixing the format up with a DPI or a task choice. We want the format to be its own type, with "none" as an explicit value, used everywhere the format is stored, passed or tested. Behaviour stays the same.

Today the format is a plain int throughout. MakeChoice::outputFormat and MakeDialogRequest::lastOutputFormat are ints, and their comments spell out "1 PDF, 2 PS, 3 EPS, 4 PNG" and "0 none". The conversion code keeps a table of extensions with a raster flag. It looks entries up with a range check from 1 to the table size, and OutputFormatExtension and IsRasterFormat both take int. CMakeDlg is built with 0 or 4 as its last argument. The tests loop `for (int f = 1; f <= 4; ++f)` to reach the format radio buttons. The meaning lives only in comments and in kFormat* constants, so a misplaced argument still compiles.

My plan is a scoped enum, OutputFormat, with None, Pdf, Ps, Eps and Png, placed in its own small header under app so that the make-command header and the Inkscape conversion code can both include it without pulling each other in. I would rather do that than keep the int with more named constants. An enum class gives the compiler a way to reject a stray int. The extension lookup and the raster test move next to the enum, and I drop the int-based versions in the conversion file. I also drop the OutputFormatOfExtension declaration from the make-command header, because the probably-unused reverse mapping has no place there anymore.

Signatures change with it: ReadConversionSettings, ConvertSheets, ConvertAndClose, ConvertSheet, CMakeDlg's constructor, FormatButton and the dialog's LastOutputFormat member. The print path passes OutputFormat::None. One spot needs care. StartRasterCommand logs the unknown format with %d, and passing an enum class through varargs is wrong, so it needs an explicit static_cast<int>. Any place that maps a radio button index to a format, or the other way, probably still uses ints. I have to check it and convert it with a cast at that boundary.

On edge cases, OutputFormatExtension must still return nullptr for None and for values out of range. StartRasterCommand relies on that to catch a bad format before running. IsRasterFormat must stay false for anything other than Png, including an out-of-range value. If the enum values stay 0 through 4, a cast from an old int keeps its meaning, which keeps the checks simple.

The tests need to pin this down. OutputFormatExtension(None) and OutputFormatExtension(static_cast<OutputFormat>(5)) must give nullptr. Each real format must map to its extension. IsRasterFormat must hold only for Png, and be false for a cast of -1. The dialog tests should walk the four formats by name and start with none checked. After Ps is chosen, LastOutputFormat should equal OutputFormat::Ps, and a dialog opened with Png should have that button pre-checked. The conversion tests call ConvertSheet with the enum values and otherwise expect the same results.